At present the link thread writes the meter's module texts, data folder, network texts, last poll values and raw reply blocks straight into globals the window reads. If a run is replaced or overlaps another, the window can show or buffer readings under another meter's texts or folder. Stale values from an earlier run can also leak into later reads. The window should only take a meter's identity and readings from the run it currently holds. Its view of the meter should change only when that run announces a device type or network info, so everything shown and saved names the right meter.

Today this header declares SharedMeasured, PollRawA and PollRawB next to ModuleType and NetInfo, plus SetDataDir/GetDataDir/DataDirVersion. Its comment describes the link thread writing each set before posting the announcing event. IdentifyMeter sets ModuleType and NetInfo directly and calls SetDataDir. In the ZMT3 branch it even posts evDeviceType before naming the folder. Nothing ties a value to the run that produced it. A run still finishing can therefore overwrite what the window believes about the meter of a newer run, and the tests have to save and restore these globals around every case.

My plan is to give each run its own copies of the values, in run_results.h, and drop the three poll globals from this header. ModuleType, NetInfo and the data folder stay here, but they now mean "the meter the window shows". The window copies them over from the held run's results when it handles that run's evDeviceType and evNetInfo. I keep ModuleType and the DataDir functions here rather than moving them into the run, because the save starter and module-text code read them. DataDirVersion's comment should name the save starter as its watcher. Ordering matters: the run must set its DataDir before posting evDeviceType, so both are taken over together. That fixes the ZMT3 order. The header comment should still say the texts are set first.

Other code has to follow. IdentifyMeter writes into X.Results() and posts through it. The poll code probably needs the same treatment for readings, via something like TakeReading. Tests then assert that a run leaves GetDataDir, ModuleType and NetInfo unchanged, and that every event carries the run's Id. The window tests post through a held test run instead of the globals. The access-modifier indentation is only a formatting touch-up.